The exec-argument tests carry their own way of opening a desktop entry. It is a private struct and helper that call the workspace's open method and collect the application or the error. The shared workspace fixture already offers an open call that returns the running application and fills in an error text. Keeping two paths means the argv tests skip whatever the fixture does around a launch, such as recording started processes for tear-down. Make these tests open entries the same way the other launching tests do. They should stay just as strict about argv and about failure reasons.

Right now `argvOf` and the failing-entry test go through `openEntry`. That helper calls `workspace->openApplication` with a default `OpenConfiguration` and a lambda. The lambda sets a `called` flag and copies the optional `RunningApplication` and the error into an `Opened` struct. It checks that the completion ran and returns the struct. The fixture's `open(path, &error)` covers the same ground and returns the optional directly, so the struct and helper can go. Both call sites can then use a local `QString error` and check `opened` and `error`. The failing test keeps its assertion that nothing started, and it keeps checking that the error contains `c.reason`.

Going through the fixture brings one side effect that I have to handle. The fixture probably records each launched pid in `launched` so that tear-down can end and reap what a test left running. In `argvOf` the recorder exits by itself, and I wait on `ChildReaper::waitUntilReaped(pid, 10000)` before reading the argv file. After that point the pid belongs to no one. If it stays in `launched`, tear-down would act on a stale pid, which could by then be reused or no longer be a child. So once the process is reaped I erase it from `launched`, with a short comment saying why. I erase after the wait whether or not it succeeds, since `EXPECT_TRUE` does not return early, so a failed wait still drops the pid from tear-down. I should confirm that `launched` is keyed by pid, or at least can be erased by one.

Nothing else about the tests' meaning changes. `argvOf` still sets and unsets `KESTAVON_ARGV_FILE` around the open, still expects a positive pid, and still returns nullopt when the file is missing. The failing-entry test still requires that the recorder's output file never appears. Alongside this, the launching tests in the other file drop their own missing-program check, since that case now belongs to ExecArgv. The tests should pin down two things: opening through the fixture still yields the exact argv, and a failing entry reports its reason through the fixture's error text.